Saving a document with a main picture needs far more memory than it should. Today the picture is first encoded into a movable global memory block. The result is then copied into a byte vector and only after that written into the document archive, so one or two full copies of the JPEG sit in memory at once. For large pictures this is wasteful and can make saving fail. The JPEG should go straight into the document stream as it is produced, while the existing vector-based callers keep working and produce identical bytes.

Right now the only way to encode a CImageBuffer is EncodeImageToJpeg. It fills an HGLOBAL through RunEncode and reports the size in a DWORD plus a status code. EncodeDocumentJpeg wraps that in a GlobalHolder, checks the status's low 16 bits and the written size against GlobalSize, and copies the locked block into a vector. The document writer then serializes that vector. The whole stream has to exist before any of it can be written, and it is duplicated along the way. The encoder core (jpegcodec::Encode) already accepts a write callback and a context in EncodeParams, so the global-memory path is the only obstacle.

I'll pull the parameter setup (component layout, row fetch through GetRowPointer, density, JFIF, app markers, progress) into an internal ImageParams helper. The old EncodeImageToJpeg then reduces to ImageParams plus RunEncode and behaves as before. Next to it I'll add an overload that takes a JpegByteSink and a uint64_t byte count. It has no app markers and no progress callback. It throws CUserException for a missing write function, for width or height above JPEG_MAX_DIMENSION, or for any non-kOk result, and it reports zero bytes when the encoder itself fails. Throwing fits the archive-writing callers, which already throw CUserException. I considered keeping the HGLOBAL and streaming from it afterward, but that still holds the whole stream. The sink's write is called from inside the library, so it must be noexcept and report failure by returning false.

Callers change too. EncodeDocumentJpeg gains a sink form, and the vector form becomes an appending sink over it. The document writer encodes behind a placeholder count and patches the count afterward. Tests should check that the sink path produces the same bytes as the vector path. They should also check that a sink returning false ends in an exception with *outBytes set to 0, and that an oversized image or a null write is rejected.